Saving a run and its sidecar as a new pair can lose data. If the program is killed after the first file is renamed into place but before the second, the second file's finished, durable contents sit under a random temporary name. Nothing can tie that file back to its target, and the stale-temporary tidy-up eventually deletes it. A reader must never see the run without its sidecar. A half-finished pair must leave the second file where the next start can find it and put it in place. Another program's file already under that name must never be overwritten.

Today `SaveFilePairAsNew` builds two `SafeFileWriter`s with `Replace::Never`. Each one gets a `TemporaryFile` in the target's folder, and `Prepare` makes both durable before either is renamed. In `Prepare`, a file that is still unnamed gets linked under a random `.necker-…tmp` name through `TryNames`. `RemoveStaleTemporaries` treats names of that shape as leftovers from a killed save and removes them once they are old enough. That is right for a single save. For a pair it is wrong. Between the two renames the second file is complete and durable, yet it carries a name that says nothing about its target and that the tidy-up will delete. So the claim "together or not at all" does not hold across a kill.

I can't make two renames atomic. What I can do is order them so the damage is recoverable. The sidecar goes first and the run second, as the commit. The second file then waits under a name derived from its target, so the next start can finish the job. I'll use ".<name>.pending" beside the target. It is hidden, it is easy to map back with a small parser, and it doesn't match the `.necker-` prefix or `.tmp` suffix, so the tidy-up leaves it alone. I'll add `PendingPairPath` to build the name and `PendingPairTarget` to read one back. The parser returns empty unless the name is longer than a dot plus ".pending", starts with '.', and ends with ".pending". That rejects ".pending" itself, non-hidden names and near misses such as ".x.pend". The actual recovery at start-up belongs elsewhere.

I considered doing the pending name inside `SaveFilePairAsNew` after `Prepare`, by renaming the random temporary. That would open a window with a random name again and would need a way into the writer's private name. Instead I'll give `SafeFileWriter` a `Temporary` option, defaulting to `Random` so existing callers are unchanged, and pass it through `Impl` to `TemporaryFile` as a pending path. An empty path means the old behaviour. In `Prepare`, after the flush, a pending writer takes its pending name directly. An unnamed file is linked straight to it, so it never has a random name at all. A file that already has a random name, because `CreateUnnamed` failed and it was created named, is moved with `RenameNoReplace`. That way only whole, durable contents ever sit under the pending name.

The main edge case is the pending name being taken already. That is probably another program's file, or a pending half left from an earlier kill. Link and `RenameNoReplace` both refuse to replace, and I'll turn `EEXIST` into `FileExistsError`. `SaveFilePairAsNew` already catches that and returns false, exactly as when the target itself exists. Other errors go through `Fail` as before. Once the pending name is taken I set `name_` to it. A later failure before hand-over then removes the pending file like any temporary, which keeps "a failure leaves neither there" true. I should double-check that the rename into place works from `name_` whatever it holds.

The header comments for `SafeFileWriter` and `SaveFilePairAsNew` need rewriting. They should say the pair is now ordered, the second file is the commit, and a kill in between leaves the first file plus the second's pending file for the start-up code to finish. `RemoveStaleTemporaries` must keep ignoring pending names. Its pattern should already do that, but a test should fix it.

Tests should pin four things. The rename to the first target happens before the rename to the second, checked through a logging file system. `PendingPairPath` and `PendingPairTarget` behave as expected, including the rejected names. A pre-existing ".run-01.nck.pending" makes the save return false, leaves the folder holding only that file, and leaves its contents untouched. The stale-temporary cases should include a 48-hour-old pending file that is not removed.